When the vortex-lattice solver cannot save one of its three result files (the 3D field, the cp distribution or the ca summary), it only reports which file names failed. The user sees that a file is missing but not why: a missing folder, no permission, a full disk. The solver should report each file that could not be written together with the reason, as the panel method and the circulation table already do. It also should not spend time formatting a file's contents when the file could not be opened.

Today `VlmSolver::WriteResultFiles` returns a `std::vector<std::string>` of the file names that failed. It handles three files, each in its own scope. It constructs a `luvo::ResultFile` for the name, writes the header, zones and rows unconditionally, and then calls `Finish()`. If that returns false, it pushes the bare name onto `unwritten`. Any reason the file could not be created or flushed is lost at this point. The caller can only print a list of names, which does not help someone whose output folder is missing or read-only.

The neighbouring writers have moved to a richer shape. `Panel3dModel::WriteResultFiles` now collects `luvo::WriteFailure` entries built from the name and `file.Error()`, and ends each file with `Commit()` instead of `Finish()`. `WriteCirculationTable` returns a `WriteStatus` carrying `out.Error()`. I want the VLM solver to report failures the same way. Callers can then present every solver's write problems uniformly, and nothing loses the errno-style reason on the way up.

So the return type becomes `std::vector<luvo::WriteFailure>`. I copy the small lambda pattern from the panel code rather than repeating the "if not committed, push name and error" block three times. I call it `commit`, since it calls `Commit()`, and it captures `unwritten`. Each file scope ends with `commit(out, fileName)`.

The second point is what happens when the file never opens. At present the formatting runs anyway against a stream that goes nowhere. For the 3D file that means walking every collocation point and every wake row. I wrap each file's body in `if (out.IsOpen())`, the same guard `WriteCirculationTable` already uses. I do not return early when the file fails to open, because the other two files should still be attempted and the failure still has to be recorded. The `commit` call therefore sits outside the guard. I rely on `Commit()` on an unopened `ResultFile` returning false with its `Error()` filled in from the failed open. I note that expectation in a comment next to the lambda so nobody later moves the commit inside the guard. The text written to a file that does open must not change. The zone headers, the `Row`/`RowValue` output, the `2.0 * pressureDifference` column and the summary lines keep their current content. Only indentation and line wrapping move.

Everything that calls `VlmSolver::WriteResultFiles` and currently iterates strings needs adjusting to read the name and the reason from each failure. The declaration in the header changes too. I still need to look through the callers, probably the UI and any command-line front end, to see how they phrase the message and whether they share code with the panel-method path that already takes `WriteFailure`.

A test should cover both outcomes. First, point the result names at a directory that does not exist. Expect three failures, each with the right name and a non-empty reason, and expect the call not to throw or crash while skipping the formatting. Second, make one file unwritable and leave the others valid. Expect exactly one failure and two complete files. Finally, a normal run should produce an empty vector and file contents identical to what the solver writes today.